The resave command of the command-line tool reads a template with its own reader, then builds a writer by hand and works out the screen resolution and page size itself. That is a second copy of what the editor window does when it loads and saves. The two can drift apart, so page thumbnails in a resaved file may not match what the window would write. Resaving should go through the same load and save path as the window, and editing in the window, including copy and paste, must keep working as it does now.

Today the paint widget owns the document state directly. CopySelection checks mSelection and serializes it with TClipboardBlock::Write. Paste converts new labels and images with ScreenToMm(mPageSize, inch), brings every pasted object back with MmToScreen(mPageSize, inch), starts its drag with BeginDrag(mPageSize, ViewSize()), and makes mSelection.front() the CurrentObject. The resave tool cannot reuse any of this without a widget, so it duplicates the setup: a TTemplateWriter built from doc.Paper and doc.Pages, with ScreenInch and PageSize filled in by hand through static TPriPaint helpers.

My plan is to move loading, saving, the selection and the page size into a document object that the tool can create without a window. The widget keeps Selection() and PageSize() accessors that read from it. I will not keep mirrored members in the widget, because two copies of the selection or the page size could fall out of step. So every direct use of mSelection and mPageSize turns into an accessor call. That covers clipboard, restacking, grouping, hiding, focus, locking, font, pen and brush edits, and object creation.

The delicate spot is the end of Paste. Selection().front() only works if SelectObject writes to the same store that Selection() reads. Otherwise front() runs on an empty container. PageSize() must also be current before ScreenToMm and MmToScreen run, or pasted objects land in the wrong millimetre positions. A test should check that resaving a template with the tool gives the same bytes, thumbnails included, as saving it from the window. A second test should copy and paste a label and an image and check their bounds and the current object.